The two DCT transforms, the forward log-DCT on 16-bit images and the inverse DCT-plus-exponential back to 16-bit, each carry a private copy of the same inner loop. That loop forms weighted sums over the n inputs, one whole stretch per term, so the partial sums go back and forth through memory on every term. The per-pixel sum dominates the cost and both copies pay it. I want one shared, faster weighted-sum routine that both transforms use, with results bit-for-bit the same as today's.

Today each transform has its own sum_terms. It fills the output stretch with weights[0] times the first term, then for every m from 1 to n-1 walks the whole stretch again, adding weights[m] times term m. The per-pixel order (single precision, increasing m, starting from the first product) is right, but every term reloads and restores the running sums in memory. The compiler can vectorise each pass, but nothing keeps the sums in registers across terms. A stretch is dct::kStretch pixels, so the sums sit in cache, yet they are still loaded and stored n times.

I'll put a single weighted_sums template in the dct header and invert the loops. Pixels go in blocks of eight four-float vectors, using the GCC vector extension with memcpy loads and stores so alignment doesn't matter. Each block's sums stay in registers while all n terms are added. That leaves one load, one multiply and one add per term per pixel, with eight independent chains in flight. Terms come through a callable, term(m). The inverse transform then points straight into in[m].pixels[0] + start, while the forward one points into its work-area rows. This beats keeping two hand-tuned copies, and it avoids forcing both callers onto a single data layout. The scalar tail covers count values that are not a multiple of the block size, in the same order. The result must stay bitwise equal.

The one subtle case is starting from the first product rather than from 0. If that product is -0 and every other term is zero, the sum ends at -0 where 0 + -0 would give +0. The shared comment states this, and each caller justifies it. In the forward transform, weights[0] is positive and the logarithms are at least +0. In the inverse transform, e^-0 equals e^+0. Tests should compare both transforms against a scalar reference bit for bit, with counts below, at, and just past a block boundary.